When RTF is read in, each run keeps only its font's family name. The font's "\fcharset" is dropped. Fonts declared for other character sets, such as Greek, Cyrillic or symbol fonts, therefore lose that charset when the document is written back as RTF. Keep the charset so the round trip preserves it.

Today the reader's FamilyOf maps a font number to its name only. TRtfRun carries a family, size, styles and colour, but no charset, so nothing downstream can know what the font table declared. I want a Charset field on the run, with -1 meaning that none was given. It travels through the QTextCharFormat as a user property, so ToCharFormat and FromCharFormat can round-trip it. The run's defaulted operator== then compares it automatically. I replace FamilyOf with a SetFont that fills in both the family and the charset, and clears both when the font number is unknown. I map charsets 0 and 1 to -1, because those are the code page's own and need no keeping.

There is also a scanner problem. Closing any group inside the font table committed the font. A nested "{\*\falt ...}" group could therefore commit a half-built entry. I commit only when a font name is pending. Tests should check that a Cyrillic or symbol font's charset survives a read and write, that charsets 0 and 1 leave no property, and that a font with an \falt keeps its charset. The writer still needs a look to confirm it emits \fcharset from the property.